A settings load reads several fan-out values, and each one makes the per-instance read go through the whole media class again: list every device instance, then open each instance's parameters to look for the one name. The listing and opening are repeated for every value, so a load costs far more registry calls than it needs. A load should list the instances and their value names once and answer every fan-out value from that. The answers must stay the same as today: the last instance wins, names match without regard to case, and the same errors are raised.

Today `GetRegIntKeyHKLM_all150subkeys` lists the instances under `settings::keys::kMediaClass` and looks in each instance's parameters for the name. The value it returns comes from the last instance that holds a usable one. Name and key case do not matter: "driverDATA" and "HCWBRIGHTNESS" count. A value under a "Settings" key does not count. An instance that cannot be opened holds nothing. A REG_SZ or REG_BINARY value raises "Invalid data type for '…'", and a value too long for an int raises "Failed to get data for '…'". A REG_DWORD too short to hold an int is passed over. If listing the class key fails, a load sees nothing, and if listing one instance fails, that instance is skipped. All of that runs again for every name a load asks for.

I will add a listing object, `FanOutListing`, that takes the `RegistryApi` and at construction lists the instances and the value names of each. It keeps only the instances whose values could be listed, in listing order. Its `Read(name)` then opens only those instances that list the name, walks them in the same order, and applies the same rules. The class key stays closed when it or its listing is missing, so every read gives nothing. The store keeps one of these, made at the first fan-out value it reads. It drops that listing after a write through the store, because a listing is only right while the registry stays as it was listed. The store now owns a `unique_ptr` to a type it only forward-declares, so it needs an out-of-line constructor and destructor and should not be copyable.

I could simply cache the integers the store has read. That would get the errors wrong, though: a wrongly typed value has to raise each time it is asked for, and the raising should happen at the read, with the messages it has now. Another option is to make the free function take a listing. I would rather leave it as it is, because the write path and single reads still use it and its behaviour is what the tests already pin down. The new type sits beside it and must agree with it.

Name matching needs care. The listed value names have to be compared without regard to case, otherwise "other" would miss "Other". An instance that shows up in the listing but whose parameters later fail to open must still count as holding nothing. The type checks have to happen when a name is read, not when the listing is made, so a bad value that nobody asks for raises nothing.

The tests should show that the listing and the free function agree everywhere the free function is already tested. I will add a fixture helper that reads both ways, expects them to be equal, and returns the value. The existing expectations then go through that helper, including the failed class listing, the failed instance listing, and the denied instance. In the type test, both paths have to raise the same message, so I capture the message from each and compare them.

One more block builds a single listing and reads several names from it, in mixed case. That pins down that one listing serves a whole load. The block is closed before access to "0007" is denied. After that, the later check makes a fresh listing, which matches the rule that anyone who changes the registry makes a new listing.